The include ordering and line layout in the query-list source don't match the project's formatting conventions. The project header sits between the file's own header and the Qt headers, and one loop body runs onto a single over-long line. Tidy this up so the file reads consistently and formatter checks stay clean, with no change in behaviour.

Right now the file includes its own header first, then "data/DB_Dll.h", then the Qt headers QDialog, QDialogButtonBox, QHeaderView, QTableWidget and QVBoxLayout. The usual grouping is own header, then system or third-party headers, then project headers. So I'll move the DB_Dll include below the Qt block and put a blank line before it. Nothing in the file depends on the include order that I know of. The header is probably self-contained, but it's worth making sure it still compiles when it comes after Qt rather than before.

In MostrarConsulta, the inner loop that fills each row with trimmed field values via setItem is a one-line for with a long body. I'll break the body onto its own indented line, without adding braces, so the semantics are identical.

This is purely a formatting change. No test should need to change. A build plus a run of the formatter check is enough to confirm it.